Our own test helpers live in a namespace called `testing`, the same name as googletest's. Inside the project that name hides googletest's, so every test must write `::testing::Test` and the like. I want the helper namespace renamed so that plain `testing::` means googletest again, without changing any test's behaviour.

Today the helper namespace is `tovrin::testing`. It holds Mouse, Disc, TempFolder and the canvas suite. Within `tovrin`, an unqualified `testing::` finds our namespace before the global one. So fixtures like FormInputTest derive from `::testing::Test`, and matchers and messages need the leading colons too. That is noisy, and it is easy to get wrong. A missing `::` gives a confusing lookup error, or, worse, it picks the wrong thing if the names ever overlap. I could keep the name and ban unqualified use, but renaming our side to `tovrin::test` removes the clash at its source.

In this file that means two things. The fixture's base becomes `testing::Test`, and `mouse()` returns and builds `test::Mouse`. Every other user of the helpers needs the same switch: the drag, handler, accessibility, ini, application, list box and URL guard tests, plus the canvas suite header. This is a rename only, so there is no new behaviour to pin down. The check is that the whole test tree builds with no leftover `testing::Mouse`, `testing::Disc` or `testing::TempFolder`, and that the existing tests still pass. The compiler should catch any reference I miss.